When a plug-in changes its latency, the VST3 wrapper should tell the host through the component handler's restartComponent with the latency-changed flag, and it should do so only while the plug-in lock is free. Today that call is probably made with the lock held, so the audio thread can end up waiting on the host. It should behave like saving, restoring and editor edits already do.

The test HostIsCalledOutsideThePluginLock already checks that saving, both restores and SetParameterFromGUI reach the host only while the plug-in mutex is unlocked. The wrapping handler marks each host call it sees with mWatch.Note(), which records whether the mutex is held. Today it overrides performEdit only, so a restartComponent from the wrapper is never checked. A latency change notifies the host through restartComponent, and that path is probably still reached with the plug-in lock held. The fix in the wrapper should release the lock before calling the host, or defer the call until it is free. I still need to look at how ChangeLatency is implemented there.

In the test, I add a restartComponent override that notes the watch and forwards to MenuHandler. Then I call ChangeLatency(64) after the GUI edit. The expected log becomes "perform3 restart8 ", where 8 is the latency-changed restart flag. That checks the host is told exactly once and with the right flag. The existing assertion that watch.locked stays 0 now covers this call as well. I leave the "at least 8 calls" bound as it is, since adding a call cannot make that check fail.